Several tests pin down behaviour that is not part of the agreed contract. These cases are: restoring an RTS backup over an emptied unit, a refused probe answer, a bad RTS read, an out-of-range flash quantity, a command line with a euro sign, and a required message on every refusal. Drop these expectations so the suite covers only settled behaviour.

Right now the restore-plan test goes beyond the merge case. It also calls rtsRestorePlan against an empty eepromRemoteData_t and expects the table count to be 3, the second remote to come back exactly as stored, and raised to be empty. The device-API tests have a few more such rows: "probe refused answer", "rts bad", "bad flash quantity" and "euro sign". The refusal check also requires result.message to be non-empty whenever the outcome is refused and no expected text is given. None of these outcomes is settled. Keeping them would tie the code to one guess about edge handling that has not been decided.

I could rewrite each expectation to whatever the code returns today, but that only fixes a different guess in place. Removing the cases is more honest. I keep what is agreed: the merged plan's raised and kept lists, the refusal when the backup holds more than the table can, the message comparison when an expected text is given, and the checks that a rejected call writes nothing and never polls. I still need to check whether other tests cover the emptied-unit restore, so nothing is asserted twice in different ways.